The unit alias index can only list rows by leading bytes, so there is no way to ask which alias entries match a typed name regardless of case folding. Callers need an exact folded-name match that returns every matching entry, and the result has to stay correct after the index is cleared and rebuilt.

Today `UnitAliasIndex` builds `byFirstByte_` buckets and row tables from `entries_`, which are stable-sorted longest text first. `RowsBeginningWith` serves prefix lookups, but nothing answers "which entries have this text once folded". Scanning every entry and folding it on each call would work but costs a pass per keystroke. I'll add a map, `byFoldedText_`, from `FoldName(Text)` to entry indices, filled in the same loop in `Build` that fills `byFirstByte_`. Because that loop walks the sorted vector in order, each bucket comes out in the longest-first order. `EntriesLike` folds the typed string, looks it up and copies the bucket. It always clears `out` first and returns early when `entries_` is empty.

`Clear` must also empty the new map, or stale indices would survive a rebuild. A test should check a case-differing match, several entries sharing one folded text, a miss, and a lookup after Clear and a second Build.